Several modem-line situations behave wrongly or have no end-to-end check. Pressing "auto" in "Přidat přístroj" beside an instrument already measuring over a call must not hang that call up. On an idle line, "auto" must dial without freezing the main window, and Storno must end the dial before the modem gets any command. A call still up at exit must be hung up and counted in the line's stored totals. A port typed into "Modemy" that the machine does not list must keep its "modem (port)" line on every later start, whether listed or not, so its instruments keep their port.

The modem route fixture can already start the program against a pseudo-terminal modem and find the "Vodárna" instrument. Its existing test, MarkAddDialMeasureRecordHangUpBusyAndLostCarrier, covers a single measured instrument from dial to lost carrier. The new cases all need the same steps: mark the port as a modem in "Modemy", open "Přidat přístroj" on that line with the number and address 1 filled in, then either identify or add the analyser. So I will first pull these steps into fixture helpers: LineName, MarkLine, InAddDialog, Identify, AddAnalyser and AddMeasured. MarkLine and AddAnalyser take an optional port or line, because the typed-port case does not use the pseudo-terminal. Buttons that close a modal dialog are clicked through a queued invokeMethod, so the click lands after the helper returns control to the dialog's loop.

For identifying beside a measured instrument, the second link shares the call, and leaving it must drop only that link, not the call. The test pins the dial and hang-up counts at one and zero and checks the modem is still in data mode. It also checks the shown state "Modem je spojen." with one link, and that the request count keeps climbing afterwards, so the instrument really does go on measuring.

On an idle line, "auto" has to dial from the window. I check this with a zero-interval timer. It only fires if the event loop is served while the dial counts down. The first time the dial dialog appears, the timer records whether that dialog is the active modal widget and presses its button. After that there must be no dials and no modem commands, the dialog must close, and the state must read "Modem není spojen - není požadován.". This also shows that the Storno actually cancels the dial rather than merely hiding the dialog.

For exit, after AddMeasured the test waits until some amount has been transferred. Then the test runs ExitInstance, drops the app, and reads the settings afresh. The "modemy" section must hold at least one call under the line's _pc key and a positive amount under _dc, and exactly one hang-up must have happened. I need a fresh platform::Settings rather than the app's instance, so that I read what a later start would read.

The typed-port case is the one that needs a production change. The port list comes from ModemLinesOf over the enumerated ports and the settings. A port's line name depends on the description the machine reports at the time. So a port typed in while unlisted, and later listed as "FT232R USB UART", would probably be renamed, and the instrument's m_com would no longer match any line. MarkModemPort therefore has to store the description the port had when it was marked, empty for a typed port. The line is then named from that stored description, and a typed port that is currently unlisted still gets a line addressed by its bare name. Older stored words without a description must keep naming the line from the current description. The settings-level test covers that mapping on its own, and its existing MarkModemPort calls need the new argument.

At the application level I restart three times with an injected port enumerator: unlisted, listed with a description, and unlisted again. Each restart goes through EndProgramAndLines. On the first start I mark the port and add the analyser. On every start the instrument must keep "modem (ttyFAKE0)" as its port, and the app must still have that port.